When saving a replay fails because the disk is full, the failure leaves debris in the clips folder. If the ffmpeg join fails after it has already created the clip file, an empty or cut-short .mp4 stays there and looks like a real clip. If the clip's metadata cannot be written in full, a truncated .json sidecar stays and reads back as broken metadata. A failed save should clean up only what it wrote itself. Earlier clips, and anything that was already at the path before the save, must be left alone.

Today `save_replay` gets a free name from `free_clip_path`, builds the join command and calls `run_ffmpeg`. On failure it returns the error and does nothing else. ffmpeg usually opens its output before writing the header, so on a full disk it has already created the file when it fails. That leaves a zero-length or partial .mp4 under a normal clip name. `write_clip_meta` calls `write_whole_file` with no instruction about partial output, so a short write leaves a truncated .json beside the clip.

For the metadata, the fix belongs in the writer. `write_whole_file` already supports a way to leave no partial file behind (`PartialFile::remove`), and I only need to pass it from `write_clip_meta`. Metadata that was cut short would at best read back as no metadata. The error stays the same: "writing clip metadata" wrapping the OS error.

For the join, I want to unlink the clip path after a failure, but only when this save created the file. A name can count as free and still have something at it. A dangling symlink probably counts as free if the free-name check follows links, and that link is not mine to delete. So before running ffmpeg I check the path with `lstat`, through a small helper next to `exists_following_links`, and remember whether anything was there. Only then do I unlink after a failed join. I prefer this to deleting unconditionally. I also prefer it to having ffmpeg write to a temporary file and renaming it afterwards, which would change how the join names its output for one failure path. A successful save is untouched.

The tests need to pin down each branch. The existing test fills every metadata name for the seconds the save may fall in with directories. I will turn it into a table with two cases. In the first, the metadata path is a directory: the expected error is "writing clip metadata: Is a directory (os error 21)" and the directory stays. In the second, the metadata path is a symlink to /dev/full: the expected error is "No space left on device (os error 28)" and the metadata path is gone afterwards. In both cases exactly one .mp4 remains and no .thumbs directory is created. The clips folder is cleared between cases.

For the join, a true full disk is hard to create on cue. Instead I will point `VANTREL_FFMPEG` at a wrapper script that sets `ulimit -f 0`, ignores XFSZ, and then execs the real ffmpeg. Its writes then fail with "File too large" after the output file exists. To check that only our own file is removed, I first fill every plain clip name for the next few seconds with earlier clips that have known contents. That forces the save onto a numbered name. After the save fails with an Ffmpeg error mentioning "File too large", the folder must list exactly the earlier names, each with its contents intact.

The seccomp write-all test covers the settings file and the terminal, and it should also cover clip metadata. When write() takes no bytes, `write_clip_meta` must fail with "writing clip metadata: failed to write whole buffer", and the temp directory must end up empty, which shows no cut-short sidecar is left. Its header comment should list clip metadata among the writers.